When the layout shown on the vertical canvas is checked against the current one, the decision between keeping the shown items, moving them in place, or rebuilding the scene is made too loosely. A change in canvas width or height, or items with empty or repeated ids, can be treated as a simple move, which may leave items wrongly placed. A layout that only differs by its preset should not cause any work. I want one clear rule for how far two layouts differ, and tests that pin it down in both directions.

Today OutputManager::showProgramScene keeps the live scene if the shown layout equals the new one with the defaulted operator==. Otherwise it keeps it when a local helper, sameItems, says the two have the same ids, source names and visibility in the same order, and syncLayout succeeds. sameItems never looks at width or height, so a layout whose canvas size changed but whose items did not goes down the in-place path instead of a rebuild. It also compares ids only by equality, so two empty ids count as a match, and a layout with a repeated id passes. Matching items by id cannot work in either case. The operator== check also compares templateId, so a preset-only change still triggers a sync even though nothing on screen differs.

I want the decision to come from a single ranking in the layout code itself, next to VerticalLayout, rather than from a helper hidden in the output manager. It returns 0 when nothing shown differs, 1 when only rectangles, crops or fit modes differ, and 2 when the canvas size, the item count, any id, source or visibility differs. It also returns 2 when an id is empty or repeated. showProgramScene then keeps on 0, syncs on 1 and rebuilds otherwise. It treats "not live" as 2. I prefer this over patching sameItems, because a separate equality pass plus an item pass can still disagree. Making operator== ignore the preset would change meaning for every other caller. The preset id is deliberately left out of the ranking.

The edge cases need care. A repeated id has to be caught while walking the items, so I keep a set of ids already seen on one side. With x.id == y.id required at every index, checking one side is enough. An empty id on either side forces 2. Because of these rules a layout with unusable ids compares as 2 even against itself. That is intended: such a layout must always be rebuilt, never assumed unchanged. Rectangles and crops go through QRectF's own comparison, so the check is fuzzy, and tiny floating noise should not count as a change. Visibility changing together with a move must still give 2, not 1. The first difference must not settle the result early.

Beyond the new function and its header comment, the output manager drops sameItems and its use of operator== for this decision. I should still look at what syncLayout assumes about ids, to confirm that level 1 really promises it everything it needs.

The test is data-driven. Each row holds a function pointer that edits a copy of a two-item base layout, plus the expected level. A third column marks rows whose ids cannot match items to themselves. The function pointer type needs Q_DECLARE_METATYPE to serve as a QTest column, and the test file needs Qt::StringLiterals for u""_s. The second item gets a non-trivial rectangle so the rows can move or resize it. Rows cover equal layouts, a preset-only change, a rectangle within fuzz, a real rectangle, a crop, a fit mode, width, height, an added item, swapped items, a changed source, visibility with a move, and repeated and empty ids.

Each row checks the level in both directions, since the ranking must be symmetric. It also checks the edited layout against itself: 2 when ids are unusable, 0 otherwise. That last check pins the rule that an unusable layout is never taken as unchanged.